Calling script routines costs too much. Every call pays out-of-line function calls to push and pop its frame and to check recursion depth. Every field, record or array access also takes an extra reference on the owning object, even in plain reads and assignments. The recursion limit should come from the host's run control setting rather than being decided inside the engine. Float-to-text conversion is fixed at 15 significant digits, so Format's "%g" cannot reuse it with a requested precision. I want faster calls with the same behaviour otherwise, including var parameters that still keep their owners alive.

Today TExec declares PushFrame, PopFrame and CheckDepth in the header and defines them elsewhere, so every routine call makes several real function calls. The common case is tiny. PushFrame saves FTop and FEnd and bumps the top. PopFrame clears the slots and restores the saved top and end. CheckDepth compares and increments Depth. The field, record-field and index nodes also assign p->R into KeepAlive on every Ref. That costs a refcount round trip even when the caller is an assignment that never needs it. FloatToText always formats with 15 digits.

My plan is to move the fast paths into the header as inline bodies and keep the rare paths out of line. Switching to the next chunk becomes a private NextChunk. The depth failure becomes a [[noreturn]] DepthError, so the inlined code stays small. I am rewriting the fit test as !FTop || ASize > FEnd - FTop so it never does pointer arithmetic on a null top. The comment records that slots above the top are always clear, which is why a new frame needs no zeroing: PopFrame clears what it used. The constructor reads the limit from AControl.MaxRecursion into FMaxDepth once, so CheckDepth is just a compare against a member.

For KeepAlive, the only place the owner has to stay alive is when a var argument is bound, because script code runs afterwards and could drop the last reference. An assignment stores its value before any script code runs. So I am adding a NeedKeep flag that BindArg sets around AArg->Ref and resets afterwards. The nodes keep the owner when the flag is set, or when p points at their own temporary, since then nothing else holds the owner. BindArg's unused vector parameter goes at the same time, and the call site changes with it. The flag is a plain bool, so I still need to check whether evaluating an argument can bind another var argument before the outer Ref finishes. FloatToText gains a digits parameter that defaults to 15, so existing callers print exactly as before and %g can pass its precision.

Tests should check these things:
- Recursion past the configured limit fails at that limit.
- Frames that cross a chunk boundary start zeroed and unwind correctly.
- A var parameter bound to an object field, record field or dynamic array element stays valid when the callee drops the object.
- Format "%g" honours its precision.
- Default float text is unchanged.